When an option changes whether the duplicate rule in one column decides a line by its first pair alone, the cached set search keeps the item-collecting choice it was built with. Later searches then collect items they no longer need, or skip items they now need. The search should follow the current option without rebuilding the set's matcher, which is slow for large sets.

Right now currentSearch rebuilds search_ only when it is missing or the case mode differs. It sets made->collectsItems from firstPairDecidesAsFarAsKnown() once, at build time. If that answer changes afterwards while the mode stays the same, the cached search keeps the old flag. Calling searchTextsOfSet again would fix the flag, but it would build a fresh TextsOfSet whose matcher is built again on first use, and a set of a million texts takes a while to build. So I want a copy of the search that shares the existing matcher and differs only in collectsItems. That means moving the items, mode, id and the once-built TextSetSearch into a shared SetMatcher, and adding searchTextsOfSetCollecting to make the copy. Thread scratch stays keyed on the matcher's id, so the copies share it.

sameAs must now also compare collectsItems. Otherwise a run might treat a collecting search as equal to a non-collecting one and keep results without items. Lines found by a search that kept no items still get their items on this thread through findItemsOfSet, and I note that where it happens. Tests should flip the option between runs with the same mode. They should check that the new search collects or skips items as the option now says, that the matcher is not rebuilt, and that sameAs tells the two searches apart.